The panel cannot record its session today. A user wants to record a live panel session into a script that op-station-run replays cycle for cycle, and to write its transcript the same way op-station-run does. While recording, the title bar should say so. This makes live faults reproducible.

Today runPanel takes the application, the DriveLink and one optional callback, onShown. The measuring harness uses that callback to watch the window, and the panel's main uses it to say which library file was loaded. Recording needs two more inputs at the same entry point. One is a watcher that hears of the session from Form_Load on. The other is a note shown after the library's title. Adding two more defaulted parameters would make a caller that sets a later one spell out the earlier ones. So I am putting the three inputs into a small PanelRun struct with defaults: a null SessionWatch pointer, an empty QString and an empty onShown. Callers can then use designated initializers and set only what they need, and the harness and the timer test just wrap their lambda as .onShown.

A null watch has to mean no recording at all. The note has to reach OP_Station through setTitleNote before the title is set, and the run_panel source still needs a look for that. runExchangeCycle also needs an overload that takes already-sampled keys, probably so the watcher can record exactly the keys that were passed down. Tests should pin three things. Timer1's behaviour must not change under the new call form. The title must carry the note only when recording. The watcher must see the load.